The fixture list model is tied directly to the light patch and the playback engine. It is built from a raw patch list pointer and an engine pointer, casts patch entries to the concrete fixture class, and reads and writes their properties by name. This means the list cannot be built or tested without the whole DMX and playback stack. The fixture list should reach the patch and the blackout only through a narrow interface that the table window provides. What the user sees should stay exactly as it is: adding and removing fixtures, the enabled check box, and blackout.

Right now fixtureList keeps three collaborators: a light_list pointer for the patch, an undoHistory, and a playEngine for blackouts. When it appends a fixture it calls m_patch->addFixture(channels), takes the newest entry back through at(size()-1), and writes its "fixType" property. It then calls watch(), which static_casts the entry to light_fix and connects fixSelectChanged. That handler looks up the entry's row with entries().indexOf and emits dataChanged for enabledRole. The data() function reads "fixSelect" off the entry to answer the enabled role. Blackout goes straight to m_engine->setBlackout, both from setBlackout and from the fixturesChanged handler.

So the model knows the concrete patch type, its property names, and the playback engine. All it really needs is four things: add a fixture with a channel count and a name, remove the last fixture, ask whether a fixture is enabled, and send blackout levels. I want to name exactly those four in a small abstract interface, fixturePatch. dimList already owns the DMX patch and the engine, and it already implements playbackWindow, historyWindow and editWindow privately, so it can implement this one the same way. effectFill is already built from *this, so building fixtureList from *this follows the same pattern. I'm holding the interface by reference because the window always outlives the list it parents. The light_fix include and the casting move into dimList.

The awkward part is the enabled notification. The list can no longer connect to light_fix itself, so addFixture takes a callback, and dimList connects the entry's fixSelectChanged to it. Using m_fixtures as the context object means the connection dies with either the entry or the list. The indexOf lookup can go, because entries only come and go at the tail. That means an entry's row is fixed at the moment it is added, and the callback can capture that row. enabledChanged still guards with row < m_types.size(), so a late signal can't emit dataChanged for a row that no longer exists. One thing still needs a look: dimList's addFixture connects to m_fixtures. During construction m_fixtures is assigned before any fixture can be added, and I should make sure nothing adds fixtures earlier than that. The callback is also now registered inside the begin/endInsertRows pair, where watch ran after endInsertRows. Only the row index is captured there, so that is fine.

Other changes: the header swaps the forward declarations of light_list and playEngine for fixturePatch, drops m_engine, and renames watch to enabledChanged. The dimList constructor call changes to match, and dimList gains the four overrides.

A test can now build fixtureList with a fake fixturePatch. It should check four things. Adding a fixture passes the right channel count and name. Calling the callback produces dataChanged on exactly that row for enabledRole. Dropping the last fixture calls removeLastFixture. Blackout sends offLevels while on, sends an empty vector when turned off, and sends again when fixtures change while it is on.